When a run ends abnormally with exit code 3, for example on a stalled graphics ring, the simulated PC still leaves a screen dump, as if the run had finished normally. An abnormal end cannot be judged, because its log lost text, so nothing of that run's screen should be kept.

Today abort_program logs and prints the notice, flushes, and calls dos::exit_program(EXIT_ABNORMAL). main does the same with whatever praxotek_main returns. Both paths therefore end like an ordinary exit, and the screen is dumped. The stall test currently accepts that and only checks that the screen is uncoloured (attribute 0x00). A refused log file also ends with 3 and still gets a 0x8000-byte screen. I want a distinct abnormal exit in the dos layer, in which destructors still run but the backend keeps nothing of the run. abort_program will use it. main will use it too whenever the returned code equals EXIT_ABNORMAL, so returned 3s are covered as well as aborts. Filtering in the screen-dump code itself would miss the reason, which is the exit kind.

Tests should pin down four things for the stall case. The exit code is 3. "Gross execution timeout detected." appears on stderr. The log is still written, and no screen.bin exists. The outside-files test should expect an empty screen for code 3 as well as 255, and the header comment of abort_program needs updating.